The drive design search can only size a brand-new worm, whose pitch diameter the housing dictates. With the "only the shop's hobs" option, a hob whose d1 is half a millimetre off is simply rejected, even though a profile shift on the wheel would make it fit. I want to design around the shop's own hobs or a standard worm table by shifting the wheel within a chosen x2 span. Each row should also say which rules of making it breaks (too few wheel teeth, too steep a lead for the profile angle), sort such rows last, and agree with what the main form says after HESAPLA.

Today the design test types a row's Z2, da1, z1 and N1 into a fresh form, presses HESAPLA and compares only the turner's warnings. On the search side, bareRow sets d1 to 2a − Z2·m, so every drive is a new worm with no shift. The test checks only the ratio and q, and the hob option is a boolean onlyHobs. The existing no-fit case shows the weakness. A hob of m 4, z1 2, d1 40.5 against a 100 mm housing is reported as the Hobs limit, 0.5 mm off d1 40. That is a near miss the shop cannot use, when a shifted wheel would close the gap.

So the worm becomes a choice: the shop's hobs, the standard worm table, or a new diameter. When the worm brings its own d1, the wheel's shift is x2 = (a − (d1 + Z2·m)/2)/m, and the search tests it against an asked shift range alongside ratio and q. I considered keeping the boolean and widening the d1 match tolerance. That would still hand the turner a drive that does not meet the housing. Shifting the wheel is what is actually done on the shop floor, and it meets the centre distance exactly.

Several edge cases need care. A right-hand and a left-hand hob of one worm cut the same wheel, so worms should be taken once. The form has to be given x2 the way Kullan types it, through shownShift, or the form and the design disagree by rounding. Workflow::useDesign needs the same x2 typing. The no-fit reasons change too. A hob of d1 24 (q 6) at a 100 needs x2 of 1.5 or more for Z2 39 to 41, beyond the default upper bound of 1, and should report ProfileShift. An empty standard table for m 4.5 should report StandardWorms.

The rules of making depend on the profile angle. The least number of wheel teeth follows the normal pressure angle, which comes from αx and the lead angle. At αx 20° on a 2° 52′ lead, αn is 19.98°, which drops to the 17.5° row and its 27 teeth. At αx 20.1° it is 20.07°, and 21 teeth are enough. The lead limit also shifts with the profile angle: at 14.5° the lead may reach 17°. The form side should compute the same breaks from the form's own figures, using the gauge's profile angle. The main window should also note them after a run, together with a shift outside the kept range.

The tests pin all of this down. A brute-force enumeration walks every hob and every whole Z2 up to twice the housing, sharing nothing with the search but the asked limits. It runs for a seeded 100 rounds of 50 random hobs and must equal the search's rows. Each row must meet the centre distance within 1e-9 and carry its hob. Every fifth row also has its rules checked against the form, which keeps the run time bounded.

Two rows of a published matching table for the 100 mm housing anchor the arithmetic against outside numbers. These are i 40 with m 3.8, d1 38.4, Z2 41, x2 0.763, and i 10 with m 4.8, z1 3, Z2 31, x2 0.5. The second needs a 5 % tolerance, since 31 ÷ 3 is 3.3 % off i 10. A data-driven test puts each rule just kept and just broken. It checks the row's rules and the form's rules against each other, and checks that no rule-keeping row sorts after a breaking one.